The schedule dialog test still treats tree nodes as QTreeWidgetItem pointers and checks the selection through the rig's QTreeWidget. The tree model is moving to its own node type with its own notion of selection. This test should check node lookup and selection through that model so it keeps compiling and passing without a widget.

Right now the test fetches the schedule node with rig.nodes.Item(key) into a QTreeWidgetItem pointer. It asserts its text and image through TreeNodes::Text and TreeNodes::Image, then compares rig.tree.currentItem() with it to prove the dialog selected the new node. Since TreeNodes::Item now returns a TreeNode* rather than a widget item, the local has to change type. Once the widget no longer carries selection, currentItem() stops reflecting what the model selected. The sibling dialog tests are moving the same way.

I'll declare the local as TreeNode* and compare against rig.nodes.SelectedItem(), so selection is asserted on the model itself. Keeping a QTreeWidget in the rig just for this check would tie the test to a view that is going away. The Text and Image assertions probably keep working if TreeNodes::Text and TreeNodes::Image accept TreeNode*, but that still needs a look. The test should still pin down that the "?…@005" node exists, has the expected text, uses the "Wait" image, and is the selected node after saving.